When `--new` creates a game and is stopped part-way, it can leave a half-made folder under the game's chosen name. That folder may hold only a Config.lua, or files that still contain the name placeholder. The user then has a broken game sitting under the name they picked, and a later `--new` with that name is refused because the folder exists. The game should appear under its name only once it is complete, and in one step. Leftover folders from an earlier stopped run should not block a new run, and they should not be changed or removed.

WriteNewGame probably builds the game directly in the target folder, games/Space here. It creates the folder, writes Config.lua and the content files, then fills in the name in place of kNewGameNamePlaceholder. Any interruption between those steps leaves a folder under the final name, and a later run refuses it as a folder that already exists. The existing test WritesNothingIntoAFolderThatExistsOrWithoutTheEngine shows that refusal.

The fix I want is to build the whole game in a hidden staging folder beside the target and rename it onto the target name once it is finished. The staging name is probably `.<name>.new-<pid>`. A single rename within the same parent directory means the name appears complete or not at all. An alternative is to write into the target and delete it on failure, but that does nothing when the process is killed. The rename needs the existing-target check to stay in place, because a plain rename could replace an empty directory. A staging name keyed by pid keeps concurrent runs apart. If the same pid left a staging folder behind, the code has to cope with it without touching it. One way is to pick another free name; another is to fail cleanly. I still need to look at how the staging name is chosen so this test's expectation holds.

The test pins this down from outside. It pre-creates games/.Space.new-<pid>/Config.lua as a stopped run's leftover. It then watches games with inotify for IN_CREATE and IN_MOVED_TO and runs WriteNewGame. For the name "Space" the test expects exactly one event, IN_MOVED_TO|IN_ISDIR, and no creation. After the run it checks several things. The games folder holds only Space and the leftover. The leftover's Config.lua is unchanged. The final Config.lua no longer contains the placeholder.

There are a few edge cases. The staging folder must be cleaned up on failure where possible. It has to sit in the same parent as the target so the rename is not a cross-device move. The other tests that expect nothing to be written on failure should keep passing.